The 统计 page only works against the workstation's local examination file. When someone logs in to a department's shared database, into which several rooms file their examinations, the page cannot count them. It reads only the local file and tells the user to log in first. Statistics should come from whichever examination database is logged in. On a department database the user should also be able to narrow the numbers to one room or see all rooms together, and the summary should name the chosen room. A room's own file offers no room choice.

Today StatisticsPage::start takes m_ws.localExamDatabase(), a RecordStore, and hands its path and write activity to StatisticsRun, which reads an SQLite file. Anything else the workstation might be logged in to is invisible here. On a department database, which is a server store that several rooms file into, the page either reads the wrong thing or refuses with "请先登录数据库。". The cause is that the page is tied to the file-backed store's path, not to the store abstraction.

The store now offers statisticsSource(), returning a shared ExamStatisticsSource. RecordStore builds an ExamStatisticsReader from its path and write activity, and a department store probably supplies its own reader. So start should ask m_ws.examDatabase() for its source, treat a null source as not logged in, and pass the source into m_run->start instead of a path. I'd rather do this than add a branch in the page that opens the department's connection itself. The source already knows how to count its own store, and the tests can then count both kinds through one readCounts helper. StatisticsRun's start signature has to change to take the source, and its year-earlier read must carry the room along with the department.

For rooms, ExamStatisticsQuery gains a room field, and the source reports knowsRooms(). I'll add a 诊室 label and a combo named 统计诊室组合框, starting with the single item 所有诊室 and hidden. They become visible only when the source knows rooms. I check that in pageShown too, so the combo appears before the first run finishes, and again in start. When the user picks anything but index 0, query.room takes the combo text. The summary adds the room after the department when one is set.

Where do the room names come from? The result, DepartmentStatistics, carries a rooms list, so offerRooms fills the combo after each finished run. There are edge cases. Examinations filed before rooms were recorded have an empty room, so I skip empties rather than offering a blank entry. A run filtered to one room may return only that room, or none if the range is empty. So I keep the current choice in the list even when the result lacks it, and restore the selection by text after sorting. Otherwise the user's choice would silently jump back to all rooms. clear() must reset the combo to just 所有诊室 and hide it, since the next login might be a different department or a room's own file.

Other places need changes as well. The header needs m_room, m_roomLabel and offerRooms, and its comment should mention the room choice. The includes move from RecordStore to ExamStore and ExamStatistics.

Tests should pin several things down. The statistics tests should read through the store's own source for both store kinds and agree on every count. On a room's own file the room combo stays hidden. For the page test, two DepartmentStores named 超声一室 and 超声二室 file the same rows into one fresh database. After login, March 2025 should count 10 examinations and 2 last year. The combo should offer 所有诊室, 超声一室 and 超声二室 in that order. Choosing 超声二室 should give 5 and 1, with query.room set and the room named in the summary label.